Reading a small archive still costs several system calls, because it is read through a fixed 128 KiB window even when the file would fit in memory whole. Archives up to 1 MiB, which covers most suites, should be read in one go: the end record, directory, local headers and entries. Larger archives should keep their bounded memory.

Today `fillWindow` always sizes the window to `kWindowSize` (128 KiB). `readAt` sends any request of at least that size straight to `readSome` and serves smaller ones from the window, which near the end is aligned to finish with the file. An archive of a few hundred KiB therefore takes one read for its end and directory, then more as headers and entries further back are reached. I do not want to simply raise `kWindowSize`. That would inflate memory for big archives and make a header scan pull in their large entries. Instead I choose a per-archive capacity once, in the constructor: the file size up to 1 MiB, otherwise 128 KiB. It lives in a new member of the class, and the header comment has to describe both cases.

The edge cases need care. A zero-length file must still get a capacity of at least 1. When the window covers the whole file, the direct-read bypass in `readAt` must not fire just because `count` reaches the capacity, otherwise a whole-file read would skip the window. So the bypass should apply only when the capacity is less than the size. Tests should pin down several cases. A small archive should be fully served after its first read. An empty archive must not break. One just over 1 MiB should still use 128 KiB windows. A file that shrinks after opening should still give a read error.